When a power cut interrupts a save and the startup quietly rolls the hot journal back, the database opens as it was before the save and nobody is told. The operator should get a startup record saying the write to that file was undone, so they know their last save may be lost.

Right now OpenStartupDatabase checks DatabaseUsable and OpenSqlite and returns Opened. SQLite rolls back a leftover "-journal" file when the database is opened, so the save is reverted without any trace. I want to look for the journal file before opening. If it was there before and is gone after a successful open, that means a rollback happened, and I insert a record through host::insertRecord using a new text, kWriteUndone, with the file name as %1, in kStartupMessageColumn. A journal that is still there after the open means no rollback happened, so it gives no message. Comparing before and after this way is simpler than asking SQLite whether it did a recovery.

The failure path has to stay as it is, and the header comment should now say that rollback happens. In the existing AHotJournalIsRolledBackNotCalledDamaged test I clear the records first, then check that the open still returns Opened and that exactly one record is left: LanStr(kWriteUndone, 1) with the file name filled in.